When the host bypasses the plug-in, the bypassed output does not line up in time with the processed output. The plug-in reports latency to the host, but the bypassed signal ignores it, so toggling bypass causes a jump or comb-filtering against other tracks. Bypass should pass the main inputs through, delayed by the reported latency, and silence any extra outputs.

Today there is no bypass override in MurmelioProcessor, so the default AudioProcessor bypass path runs. Whatever that path does with the audio, it is not held in step with the latency this processor reports, and that latency can change with the source (latencyForSource). So bypassed audio arrives early compared with processed audio, and switching bypass on or off causes a time jump. I'll override processBlockBypassed and keep a per-channel delay history, bypassLines with bypassWritePosition. I'll also have processBlock feed that history on every block it does not return early from, through delayMainInputs with replaceWithDelayed set to false. That way a switch into bypass carries on from recent input rather than from stale or zero samples. In bypass the same helper writes the delayed samples back in place. Output channels beyond the main inputs are cleared.

The delay has to match what the host was actually told, so I'll route latency changes through a reportLatency helper. It stores the value in the atomic reportedLatency, which the audio thread reads. Edge cases: the latency may be larger than the history length, which must be sized in prepare. The write position must wrap correctly on every block. processBlock already returns early on oversized blocks, so the history skips those blocks. Tests should check that bypassed output equals the input shifted by exactly the reported latency, that extra channels are silent, and that a processed-to-bypass switch stays continuous.